In IT modules, an instrument number placed beside a note off, note cut or note fade picks the wrong sample, and a cut zeroes the channel volume. The following note then plays the wrong sample, silently or at the wrong level. IT should take the sample the instrument maps to the last note's key and keep the volume.

Today triggerNote looks the sample up with whichever note is nonzero. For a note off, cut or fade, that is the special marker itself, masked with 127, so noteMap is read at an arbitrary key and channel.sample may change to something unrelated. Separately, the kNoteCut branch sets channel.volume to 0 as well as stopping the voice. The next note carries no instrument, so it plays at zero volume. In IT, both are wrong: the lookup should use channel.lastNote, and a cut should only stop the voice.

I'll make both corrections IT-only, so other formats keep their current lookup and cut behavior. For the lookup, I'll use the note only when it is played (probably a real pitched note) or when the module is not IT, and fall back to lastNote otherwise. A test should play note 60 with instrument 1, then each ending with instrument 2, then note 62 alone. It should check that sample 2 is selected, volume is 40 and the voice plays.